The psychrometric chart can only be read with the mouse: values appear only while the pointer moves over the picture, so a keyboard user cannot reach any state at all. Screen readers are also poorly served, because each readout label holds only a bare number, with no quantity and no unit. The arrow keys should walk a visible cross-hair across the chart, by temperature and humidity, with Shift for larger steps. A zoomed view should scroll to keep the cross-hair in sight. Each readout should be announced as quantity, value and unit, or "out of range" or "fog" where that applies.

Right now the picture's `pointerMoved` signal goes straight to `showReadout`, which fills Label3 to Label8 and the others with the values at that point. There is no other way into the readout. `MainWindow` does not handle keys, so arrow keys go wherever Qt's default handling sends them. The value labels built in `buildReadoutFrame` get a font and a position but no accessible name. A screen reader therefore reads them, probably, by their text alone: "34.2" with no hint that it is a temperature in ℃.

For the keyboard I want a walk in chart terms, not in millimetres. Left and Right change the temperature and Up and Down change the humidity, one step at a time, or ten with Shift. The chart module should own the state type, the step and the mapping back to a point. That keeps `MainWindow` to bookkeeping. The start point matters. If a cross-hair is already shown, the walk goes on from the current keyboard state. If not, it starts from the state under the last pointer position, and before any pointer movement it starts from a fixed start state. So I need to remember the last pointer position. That means routing `pointerMoved` through a small slot, which also clears the cross-hair so the pointer leads again, and then calls `showReadout`. The cross-hair uses the `setCrosshair` overlay on `PictureView`, so the picture's items stay untouched. `PictureView` also needs a way to scroll a zoomed view so the point stays visible with a margin. Otherwise the cross-hair can leave the viewport. Keys other than the four arrows must fall through to `QMainWindow::keyPressEvent`.

For accessibility, the simplest hook is the accessible name. Setting it replaces the text as the name, so the name must carry the value itself. I keep a list of each value label with its caption and unit, and I give each label its caption as its first name. After every `showReadout` I rebuild the name: caption, value and unit. When the text is the fog text or the out-of-range text, I leave out the unit, because "温度 霧入り ℃" would be nonsense. I only call `setAccessibleName` when the name actually differs. Each change is sent to clients as a name change, and repeating identical names on every pointer move would only produce noise. The names are updated inside `showReadout`, so both pointer and keyboard paths get them.

Edge cases include a walk that reaches the chart's edge, which the chart stepping function should probably clamp. The first key before any pointer movement is another. A further case is a key press right after the pointer moved, which must start from the state under the pointer, not from the old keyboard state.

Tests should pin down several things. Three Right presses from the start step the temperature as expected, and Shift combinations move by ten. Moving the pointer clears the cross-hair, and the next key starts from the pointed state. The picture's items stay empty. After zooming and scrolling to the origin, a Shift+Right leaves the cross-hair inside the viewport. For names, a label starts with its caption, shows caption, value and unit after a move, and shows only caption and text in the fog region. Keyboard moves rename the labels too.